When the official quits during a started race and chooses to save, a save that fails currently gives only a bare "la sauvegarde a échoué" message, without the file's name. The window then closes anyway, and the race is lost. The failure should name the file. Quitting should stop so the official can save somewhere else. A cancelled save dialog should still let the window close.

Today, when the close request on a started window is answered Yes, the save goes through the race-file commands. A failed write puts up "Erreur: la sauvegarde a échoué" with no path, and the quit path does not tell a failure apart from a cancelled save-as dialog. Both end with the window closing. I want the quit-time save, which the tests call saveBeforeQuit, to return false when the write fails and true when the person cancels the dialog. The error text should gain "\nFichier : " followed by the chosen path. The same message is probably built in one place, so the saveAs and newRace tests need the new text as well.

In this window test I make a save fail on purpose. I write a plain file "plain" and choose "plain/course.race" beneath it, which cannot be created. I answer Yes and expect close() to return false. The last box should carry the file's name, the window should still be visible, and no DetailResultats.res should be written. The later cancelled-dialog case then sees two save attempts instead of one.